When saving a clip as a homepage fails while the program is running, the user is already told why, but the clip then sits waiting until the next start. It should be offered again right away, first in line. The dialog should report plainly how it ended: saved, cancelled, or failed.

Today TAddUrlPageForm::ShowFor returns a bool for "saved". A separate SavePressed() accessor says whether Save was pressed at all. The drag-zone form merges the two into Saved, Cancelled or NotSaved. That split state (saved_ plus savePressed_) is awkward, and the caller has to know the order in which to read it. I'll have ShowFor return the end directly, kept in a single end_ member. It resets to Cancelled at the start of ShowFor. The Save button's handler sets it to Saved or Failed from Button1Click(). SavePressed() goes away.

The enum moves out of the zone-window header into the one holding ClipHandOver, because the form now returns it. NotSaved is renamed Failed. The drag-zone caller collapses to a single conditional that yields Failed when there is no editor. In the controller, the Closed guard defaults to Failed. On a failure while the program runs, the clip should be requeued at the front. An exit still leaves it on disk for the next start.

The test should pin down that a clip whose save fails once is shown twice in a row ("abccd"). After that, the kept-clips folder should be empty.